Reservation lines whose booked hour has no row in the weekly table (before 8, after 24, or not a number) are silently left out, and no cell leads to them. Staff cannot see or fix these bookings, and nothing warns that they exist. We want a "記録の点検" command in the File menu to find and correct such lines. Shortly after start-up, and again after an inspection, the status bar should say how many lines need checking. The reservation edit dialog should also refuse dates and times that cannot be booked, so new bad lines stop appearing.

Today `YoyakuCellSet` takes `index.bookedHour(position)`, subtracts `HourOfFirstRow`, and returns early when the row is below 1 or at or past `TYoyakuGrid::RowCount`. The comment already admits that such hours are left out of the table. The skip is silent. A line with a stray hour stays in the records, but no cell shows it and no cell opens it. The only sign is that a customer's booking seems to be missing. The cause is not the skip itself. Nothing anywhere tells the user about these lines or lets them be reached.

I want the inspection code and the table to agree exactly on which lines have no cell. So I move the test into one predicate, `reservation_record::hasTableRow(hour)`. `YoyakuCellSet` asks it first and only then works out `row = hour - HourOfFirstRow`. I could copy the row arithmetic into the inspection code, but a second copy of the bounds could drift. Then the count would name lines that do appear, or miss lines that don't. The new `inspection/uKirokuTenken.h` probably gives `runKirokuTenken` and `linesToCheckCount` on top of `recordLists_`. I run the dialog through `YoyakuDialogRun`, as the other reservation dialogs are run, so the table is refreshed the same way after edits.

For the status bar count, I hook the first `showEvent`. A `linesToCheckShown_` flag stops it from running again each time the window is restored. Counting means reading every reservation line, which can be slow on years of records. So I defer it with a `QTimer::singleShot` of `LinesToCheckDelayMs` (300 ms) instead of doing it inline, where it would hold up the first paint. The auto-backup start-up already follows this pattern with its own delay. I wrap the callback in `widgets::runGuarded`, because it runs from the event loop and an error there must reach the user. `showLinesToCheck` shows "点検が必要な予約が %1 件あります" when the count is above zero and clears the message otherwise. Calling it again after `actKirokuTenkenExecute` matters: once the last bad line is fixed, the notice must go away.

To stop new lines like this, the cut-reservation dialog's `refusedInput` should ask `reservation_record::impossibleSlotField` about the shown year, month, day, hour and minute, using today's date from `records::clock_source`. It should refuse with a message that names the group and label of the offending field, found in `textFields_`. Hour, minute and probably impossible dates are covered by that check. This needs `SlotTexts` from the `ReservationChecks` header and a helper that builds the texts from `shownSlot()` plus the minute edit. The header declares `actKirokuTenken`, the two new slots and the flag. The action goes into `createActions` with accelerator K, and into the File menu after a separator following `actFukugen`.

Tests should pin down several things. The File menu order now ends with "-" and `actKirokuTenken`, so the existing export-commands menu test must change. `hasTableRow` must match what the table actually places. The status bar must show the count when lines need checking and be cleared when none do, including after an inspection. The edit dialog must refuse an out-of-range hour or an impossible day, with the named-field message.